The test for hostile colour conditions only covers per-field conditions. A condition that carries a statement can also reach the server as the grid's colour filter condition. That path needs the same guarantee: the server refuses and logs it, the sound condition still colours, and no row is lost.

Today the hostile-conditions test declares only an edMB019 component. Its conditions read another table, append a DELETE statement, or use EXISTS over USERS. ColorFilter works differently. It takes the selected conditions of the gdHead component and joins them to the last query's condition before refetching cdsMain. So a statement smuggled into a gdHead condition travels a different road to the server, and the test never exercises it. I am adding a gdHead component to the same colour document rather than writing a separate test, because the setup and expectations match. It holds a hostile "MB001='C4'; DELETE FROM AJSMB" condition and a sound "MB001='C4'" condition, each with a msg.

The test should pin down three things. The hostile grid condition is refused and logged. The sound one still colours with bkcolor 255. The AJSMB rows survive. Separately, I am dropping TfrmSingle::ColorRowHint and its declaration. It read the msg attribute of the current record's gdHead colour column. I still need to check that nothing calls it any more.